The admin tool cannot give anyone the senior-technician role: a technician who may also delete temporary reports, as the built-in logins with the privileged password always could. It rejects that role, and its usage text and error message leave it out. The tool should accept senior-technician when adding or changing users, and list it by name.

The admin tool's `user add` path resolves `--role` through `role_named`. When that returns nothing, it prints that the role is reception, technician, pathologist or administrator, and exits with status 2. The header comment at the top gives the same four roles. The accounts code is gaining a senior-technician role, with its own name and its own row of rights. So `role_named` should probably accept "senior-technician" without any change to this tool's logic. What is left here is the text a user reads: the usage comment and the error message must both name senior-technician, in the same order as the enum, between technician and pathologist.

No parsing change is needed in this file, since role parsing stays in the accounts module. The error string is long, so I split it across adjacent literals. The admin test should check that the listing shows the seeded `orbax` login as senior-technician and no longer as administrator. I still need to look at whether `user change` uses the same message anywhere else.